The weather model, like the other models that parse service replies, reads its JSON fields through a general utility grab-bag that also mixes in settings and app-context access. JSON value reading should come from a dedicated service-layer helper so model code depends only on what it uses. Parsing behaviour must stay exactly as it is.

Right now WeatherModel::initWithDictionary pulls everything through CommUtils. The local `text` helper wraps CommUtils::stringValue. The empty-input guard uses CommUtils::isEmptyString. The car-wash advice uses CommUtils::isEmpty before appending "洗车". CommUtils also carries things like intSetting, and NetURL reaches AppContext through util as well. So a simple model ends up tied to a utility module that knows about configuration and the current app. The service layer now has JsonValues (and CurrentSession for the app context, with platform Defaults for settings), so I point this file at service/JsonValues.h and call the same-named functions there. I'm not adding a wrapper or a forwarding alias in CommUtils. Callers are being moved everywhere at once: ArticlelistModel, the consult models, WeatherCities and NetURL.

The risk is purely semantic. The JsonValues versions of stringValue, isEmptyString and isEmpty need to behave exactly like the old ones. That covers non-string values, a blank string dictionary, and an empty index_xc giving an empty m_car rather than a bare "洗车". I still need to confirm that against the new header. A test should feed undefined, null and empty-string dictionaries to get nullopt. It should check that an out-of-range tag is rejected, and that the index_xc and wind fields come through unchanged.